Service code currently checks AT command outcomes by comparing `engine_.standard()` to 1. It then reads the reply back from `engine_.response()`, which is shared engine state. The reply text should belong to the call that produced it, so an intervening command cannot clobber what a service parses. Outcomes should also be named rather than magic integers.

Today `ServiceCentreService::read` runs `AT+CSCA?`, compares the integer to 1, and then pulls the text from `engine_.response()` to feed `at::parseCscaQuery`. The same comparison to 1 appears in `set`. This works only because nothing runs between the two calls. It leans on whatever the engine last stored, and the success code is an unnamed number.

The engine's `standard()` is moving to return a result value that tests true on success and carries the raw reply (`raw`) and the parsed reply. So I bind `csca` locally, test it, and parse `csca.raw`. In `set` I just negate the result. The `linkFailed()` and `ServiceCentreNotSet` handling stay as they are.

The transfer, monitor, organizer and call services follow the same conversion. Any leftover callers of `response()` or `reply()`, or comparisons against 1, still need a sweep. A test should pin down that a successful `AT+CSCA?` fills the number from that reply, and that a failed one leaves the entry empty and returns false.